The command-line tool can only encrypt or decrypt one file per call, and its output always lands next to the source or under an explicitly given name. Users who want to process many files have to script a loop, and they cannot send results into a separate directory. They also have no way to confirm that files are intact and can be processed without actually writing anything. The tool should accept several source files in one run, optionally put every result into a chosen folder, and offer a read-only check mode.

Right now Run dispatches Transform, PrintKeyText, Help and Version. Transform reads the key input and handles exactly one source. TargetFor returns the explicit target, or DerivedTarget(source) when none is given. SignalName sits privately in this file next to Failed and uses csignal. The option parser is gaining --mehrere, --ziel-ordner and --pruefen. With these flags, Options carries a sources vector, a multiple flag, an optional targetFolder and a new Action::Check. The parser already rejects the combinations that conflict.

I plan to keep this file a thin dispatcher. With multiple set, Transform hands off to RunBatch. Action::Check gets its own case that calls CheckFiles. Both live in separate units, so the per-file loop does not pile up here. Batch and check code will need the signal name for interruption messages, so I am moving SignalName next to InterruptGuard and exporting it. That also lets this file drop csignal. For a single file with a target folder, TargetFor places the derived name inside the folder via TargetInFolder. The parser already forbids giving a folder together with an explicit ZIEL, so that conflict cannot arise here. Before asking for the key, Transform validates the folder with CheckTargetFolder. A missing or unusable folder then fails early, not after the user has typed a passphrase.

Tests should cover several things. Single-file mode with a folder should write to folder/derived-name. A bad folder should fail before any key prompt. --mehrere should route to the batch path, and --pruefen to the check path. The plain single-file behaviour without a folder should stay as it is. Failure messages should still name SIGINT or SIGTERM correctly after the move.